The update table view misbehaves in two edge cases. First, if the extended delegate is cleared while a row press is being handled, for example by a slot reacting to the selection change the press causes, or by the delegate itself when it is told, the table can still call into the delegate it no longer holds. It should tell nobody, while still selecting the row and emitting its row-clicked signal. Second, row and column indexes out of range in reload, view lookup, deselect, scroll, selection queries, column identifiers and header cells should be ignored quietly. Today they can ask the data source for rows that don't exist or do worse.

A press on a row selects it and then tells the extended delegate through its tableView(table, row) callback. The table also emits didClickedRow. Selecting the row emits selectionChanged synchronously, so any slot on that signal runs between the selection and the delegate call. If such a slot calls setExtendedDelegate(nullptr), the table probably still holds a pointer it read before selecting, and it calls into an object that was meant to be released. The same hazard comes up when the delegate clears itself inside its callback and more presses follow. The fix is to re-read the current delegate after the selection change and right before telling it, not to cache it at the start of press handling. Selection and the signal still have to happen, because clearing the delegate only means nobody hears about the press.

For out-of-range indexes, I need to bounds-check every public entry point that takes a row or column: reloadDataForRowIndexes, viewAtColumn, deselectRow, scrollRowToVisible, isRowSelected, columnIdentifier, setHeaderCell and headerCell. Negative values and values at or past the row or column count should be no-ops, or return an empty value such as nullptr or an empty QString. Reload in particular must not ask the data source for those rows. setHeaderCell with a bad column takes a freshly allocated cell, so whether the table adopts and frees it or leaks it needs a look.

Tests should cover both clearing paths: a slot on selectionChanged, and a delegate that clears itself. After a press, the selection and one didClickedRow emission must remain, and a self-clearing delegate must be told exactly once over two presses. A separate test should confirm that bad indexes leave the data source's asked count unchanged and return null or empty results.